The keychain code opens libsecret late, on the worker thread at the first read or save, so that loading it never slows the first window. It does this with its own hand-written loader: a struct of function pointers, a dlopen, a dlsym per function and manual capture of the loader's error. That boilerplate is tied to this one file, and any other library we want to load late would need its own copy. I want the keychain to keep exactly the same late-loading behaviour and the same error messages, but without its private loading code.

Today `secretLibrary()` builds a function-local static `SecretLibrary` on first use. It calls `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)` and resolves five symbols into typed pointers: the three `v_sync` password calls, `secret_password_free` and `g_dbus_error_quark`. If the handle or any symbol is missing, it stores `dlerror()` in `loadError` and nulls `lookup`. `read` and `save` then use a null `lookup` as the "not loaded" signal. It works, but every call site goes through `secrets.` members, and the typed-pointer and resolve-lambda machinery belongs to this file only.

The project now has a shared lazy-loading helper in `common/LazyLibrary.h`. It gives a library object with `load()` and `loadError()`, plus a `LAZY_CALL(library, symbol)` form that calls a function by its own name and type. I'll declare one `LazyLibrary libsecret("libsecret-1.so.0")` at namespace scope and rewrite each call as `LAZY_CALL(libsecret, secret_password_lookupv_sync)(...)` and so on. The declarations in `<libsecret/secret.h>` still supply the signatures, and `<dlfcn.h>` leaves this file. I'm not keeping a local struct on top of the helper, because that would bring back the boilerplate I'm trying to remove. Calling through the symbol name also means the signature can't drift from a hand-written `decltype`.

The behaviour has to stay the same. `read` still returns `std::nullopt` when the library can't be loaded. `save` still fails with the same translated text, with the loader's reason filled in through `loadError()` where `secrets.loadError` used to be. Loading must still happen on first use and not at static initialisation. I'll need to check that the helper's constructor only records the name and that `load()` does the actual opening. `load()` is reached from the keychain's worker thread and possibly from more than one call at once, so it must open the library only once and be thread-safe, as the function-local static was. I'll confirm that in the helper.

One difference needs a look. The old code checked all five symbols before declaring success. Now `load()` probably only says whether the shared object opened, and each `LAZY_CALL` resolves its symbol when it is called. I need to know what the helper does with a missing symbol, so that an unusual libsecret build doesn't call through a null pointer. `g_dbus_error_quark` lives in GIO, not libsecret. The old code found it via `dlsym` on the libsecret handle, which searches that handle's dependencies. The helper has to resolve it the same way for the D-Bus error matching in `save` to keep working. The `g_error_free` and `g_error_matches` calls stay direct, as they were before.

The rest is mechanical. Both branches of `read` that release a secret now free it through `secret_password_free` via `LAZY_CALL`, so it is still libsecret's own free routine. The clear-then-store order in `save` stays the same. The comment about why loading is deferred moves to the library's declaration and gets shorter. I should also check that nothing else in the project called `secretLibrary()`.

Tests should pin down what a user can see. With the library missing, `read` yields no value and `save` fails with the libsecret message, including a non-empty loader reason. With a keyring available, a saved value reads back unchanged and a second save replaces it. When no keyring service is on the bus, the save error should still be the "start a keyring" wording and not the raw bus text. That last case confirms `g_dbus_error_quark` still resolves.